Over loud music, the recognizer accepts sentences that hide a missed word. For example, "sixth ship set course <sil> west" gets through when "south west" was said, because the sentence puts a silence or noise filler where the word was. Such sentences should be rejected rather than reported as heard. Silence and noise that really fall between words must still pass.

Today judgedSentence() checks the sentence against free phones by overall margin. When the margin falls below -kRejectionMargin, it returns nothing. It then compares stretches against the word loop with judgeStretches(). A whole-sentence average dilutes one bad stretch. A filler standing in for a spoken word costs little per sentence, but per frame it fits far worse than the phones do. I want to judge each filler that lies strictly between the sentence's first word and its last. Leading and trailing silence is normal and should stay unjudged. Each inner filler is scored against the phone path, with judgeStretches() used on that single stretch so it keeps its kMinJudgedFrames floor. The sentence is rejected when the worst shortfall reaches kInnerFillerRejection, set at 2.0 per frame.

isFiller() lives in the transcript helpers' anonymous namespace, so it must move out and be declared in their header. A sentence with no words, or with no inner filler, yields nothing and falls through to the usual checks. Tests should pin several things. A long inner filler that phones beat by 2.0 per frame is rejected. Edge fillers are ignored. A filler shorter than the minimum of judged frames is ignored. Genuine pauses pass.